When the exam window is closed and opened again (going back and returning, or recovering after the recording analysis), the recording starts over. Each opening creates the 13 GRAVA.Dxx files with truncation, so everything recorded before is lost, and recording time no longer matches byte offset / 600. Reopening the window must keep what was already recorded and go on writing at the end of it. This applies both when the exam start already opened the recording and when the session writes its own files. Write failures already reported should not be reported again.

Today RecordingFiles::Open always opens every file with O_RDWR | O_CREAT | O_TRUNC and resets the frame counter to zero. Close does two jobs at once. It extends short files to 2 × frames with ftruncate, fdatasyncs, and then closes each descriptor. MonitorSession::Start calls Open on the working set every time the window opens, and Stop calls Close. So a second opening wipes the first opening's data. When the exam start owns the recording, the session should not reopen or close it at all, only write into it.

I'll factor the open into a private OpenFileFlags/OpenAll that takes the extra open flags. Open passes O_TRUNC, and a new Continue passes 0. OpenFile keeps its current truncating behaviour for the tests. OpenAll still resets sinceFlush_, frames_ and gapFrames_. Continue then sets frames_ from the size of GRAVA.D13 divided by 2. The 13th file defines the recording's length, which fits the "file 13 closed" rule already used by Recording(). Integer division drops an odd torn byte, so the next frame overwrites it. I won't take the maximum over all files, because other files may have been extended with the zero line or left short by failed writes, and D13 is the reference. If D13 fails to open or is empty, frames_ stays zero.

Close splits into Commit and close. Commit does the extension plus fdatasync, now reporting a failing fdatasync through Failed instead of ignoring it, and resets sinceFlush_. Close calls Commit and then closes the descriptors. The loop in Commit takes fd by value because it no longer modifies it. The header's thread contract needs Continue and Commit listed. In MonitorSession, the recording_ reference binds to context.recording when it is given, else to an owned instance. Start uses Continue only for the owned one. reportedWriteErrors_ starts from WriteErrors() so earlier failures aren't repeated. Stop calls Commit for the exam's recording, since the exam keeps it open between openings, and Close otherwise.

Tests should pin down a few things. A file set written with 300 frames and then given a stray odd byte in D13 reports BytePosition 600 after Continue. After 150 more frames, every one of the 13 files holds 450 samples, with the old values at 0..299 and the new ones starting at 300. A session-level test should open, close and reopen the monitor window with both the exam's recording and the session's own files, and check that recording time keeps following byte offset / 600.